A keyed book that is browsed from its end can show wrong or empty rows when some or all of its sort keys are stored as text rather than as blobs. This happens when another build or tool has written the same bytes as text. SQLite orders every text value before every blob, so the grid's position in the book no longer matches what the column holds. The same problem appears when the book is refreshed and read again. Jumping to the end must show the right rows in the right order, however the keys were stored.

Today GridModel remembers where each side of its reading stopped in a Bound, which holds a QByteArray sortKey and an id. After a read it fills the key with Statement::blob, which returns the stored bytes of any value whatever its type. On the next read it binds that key back with bindBlob. When the column holds text, the text becomes a blob on the way back in. In SQLite's ordering every text value sorts before every blob, so the range condition compared against that bound picks the wrong rows. This probably explains reads that come back empty or jump past the rows they should return.

I could convert the keys to one type when the query runs, or rewrite the column during Refresh. Both change data that another build or tool wrote, and a cast in the query would likely stop the sort-key index from being used. A simpler fix keeps the value exactly as it was stored, type and bytes together. Statement gains a StoredValue, a shared_ptr to a copy made with sqlite3_value_dup and freed with sqlite3_value_free. It also gains stored(column) to read one and a bind overload that uses sqlite3_bind_value. Bound then holds that value, and readRange stores and binds it in place of the blob. If the copy fails I throw bad_alloc. The old blob and bindBlob are removed. Anything else that calls them still needs a look.

The edge case is a book that mixes both types, since each bound must then sort the way its own stored value does. Other cases are a grid that has already been read and is refreshed again with the same count, and Bound values that are shared between copies, which the shared ownership handles.

keyedBookJumpsToItsEnd gets data rows for keys as the program stores them, all keys cast to text, and every third row cast to text. After each change it refreshes, then opens the book twice. Each time it reaches the bottom and checks the row count, the last thirty rows and row 12000 against the expected order. The benchmark's readRow should also exit with an error when a row reads empty, so a grid that fails to read cannot produce a timing.